The phone board server no longer takes a game and separate prize banners. It now takes one whole snapshot of the hall board: game number, drawn numbers, what is being played, and the prizes. The latency benchmark, which spins up many phones and times each draw reaching them, still calls the old interface. It needs to drive the server through the new snapshot call, so the measurements keep reflecting what the hall really sends. The report should also name the call it times correctly.

Right now the benchmark calls `m_server.showGame(m_game, "Si gioca: Ambo")` twice. It does this once at start, before connecting to the child process that runs the phones, and again in `drawNext` after each draw. In `drawNext` it stamps `handed`, records it in `m_handed`, calls `showGame`, and counts the elapsed time as `m_busy`. The closing report labels that figure as "showGame".

The server now wants a single snapshot built with `HallState::of(game, numbers, inPlay, awards)`. I keep `m_game` as the thing that draws from `m_order` and counts, since the rest of the loop depends on `count()`. I build the snapshot from `m_game.numbers()` with game 1 and no awards, because the benchmark only plays for Ambo and never awards anything. In `drawNext` I build the snapshot before taking `handed`. That way the busy figure measures only the time the program spends handing it to the server, as it did before, and does not include assembling the list. The start-up call changes the same way. I also need the hall state header included. The report text should say "show" instead of "showGame" so it matches the call being timed.

Nothing else in the run changes: the watchdog, the per-draw timeout, and the latency and completeness reporting all stay as they are. To check it, I run the benchmark and confirm every phone still reports receiving every draw, and that the busy and latency medians still come out.